The search load benchmark has no case for what matters now that several service instances can share one database file: a client searching on one instance while another instance changes ads. Today it only measures changes made by the serving instance itself. The header also still claims every change empties the cache, which is no longer how the service takes in another writer's changes. I want the benchmark to measure searches while a second instance writes. It should state plainly whether the p99 goals are met, both for a freshly started service's first pass and for searches under outside writes.

Right now `serve` takes a `bool changing`. When it is true, the idle callback passed to `searchWhileServing` replaces one game address's ads about once a second, and it does so through the serving instance's own `adReader()` and `adWriter()`. The modes table has three rows: on the event loop, on 2 search threads, and on 2 threads with changing ads. Each mode prints logins, first pass and steady-state percentiles, and nothing judges them against a target. The header comment says every change empties the cache. For changes made by another connection that no longer holds: `noticeOtherWriters` now tries `readOtherWrites` and clears the cache only when that fails or the version is unknown.

The missing case is a second instance on the same file doing the writing. That is the path that now reads changed addresses again instead of emptying the cache, and that is where a regression would show up as a p99 spike. So I need three states: no changes, changes by this instance, and changes by another instance. A second bool would allow a meaningless combination, so I replace the bool with a small `Changes` enum: None, ThisInstance, OtherInstance.

For OtherInstance I start a second `Service` with a copy of the same options. I set its `searchThreads` to 0 because it never serves searches; it only writes. It sits in a `unique_ptr` so it is destroyed when `serve` returns. If it fails to start, I print `errorString()` and return an empty Run, the same way the main service's failure is handled. Then a `Service &writing` reference picks which instance the callback reads the held ads from and writes through. The rest of the loop stays the same: rotate through `gameWebs()`, read the held ads, write `games.changed(...)`, restart the timer. A fourth mode row runs this on 2 threads.

I also want verdicts, not just numbers. A small `printGoal` prints the figure, the goal and yes or NO. Two goals apply. The threaded mode without changes stands for a just-started service whose first pass meets every key new, so I check its first-pass p99 against 50 ms. For the other-instance mode I take the larger of the first-pass and steady p99 and check it against 100 ms, since outside writes can land in either phase. I skip the event-loop mode because it is the old baseline, and the ThisInstance mode because local writes are not the point here.

Edge cases: the other instance must open the very same path. Copying `options` guarantees that, and it also copies ports, so I need to check that `webPort = 0` and the data port settings let two instances coexist. The first write can only happen after a second has passed, so a very short run may see no outside change at all. Taking the max of both phases keeps the goal honest either way. `std::max` needs `<algorithm>`, which is already included, and `unique_ptr` needs `<memory>`, which I add. I also rewrite the header comment: with threads and no changes the service is "just started" (every key is new), and another instance's changes are read again by address rather than emptying the cache.

This is a benchmark, so there are no assertions to pin. The correctness side belongs to store tests: a test where another writer replaces ads, and cached searches still equal a scan from scratch without the cache being emptied. The companion benchmark that compares back ends should gain matching rows for the other-instance p50 and p99.